Searching titles, authors or programme titles for a fragment of only one or two characters is slow on large catalogues, because nothing indexed can answer such short text and every row gets read. Short fragments should be found through an index like longer ones, with the same results as a plain "contains" match. Existing embedded databases also need to get this support on their first opening, with the usual "please wait" notice, and only once. That includes databases that already have the sort key and text indexes from an earlier preparation.

Right now hasCatalogueIndexes treats a database as prepared as soon as the IX_lib_bianma_namekey index exists. When it is missing, addIndexes, inside a BEGIN IMMEDIATE transaction, adds the bm_namekey column, runs catalogueIndexStatements and then rebuilds lib_bianma_text and lib_jiemu_text. Short fragment lookups need term lists whose entries carry end marks. A database prepared before that has the title key, so it would pass the check and never get them. If I simply made the check stricter, that database would go down the same path and fail at ALTER TABLE ADD COLUMN, because bm_namekey is already there and SQLite has no IF NOT EXISTS for adding a column.

So the check becomes two questions, both read from sqlite_master through a small exists helper: is the title key there, and is the lib_bianma_terms table there. Preparation counts as complete only when both answers are yes. In addIndexes I branch on the title key. With the key present, only textIndexUpkeepStatements runs. Without it, the column is added and catalogueIndexStatements runs, and that list now includes the upkeep statements. The explicit 'rebuild' inserts go away here. I need to confirm the upkeep script rebuilds both text indexes, because the end marks change what they hold and the old rows have to be re-indexed. The check stays inside the immediate transaction, so a second process opening the file at the same time waits and then sees the finished state. A failure still rolls back. I should also look at other callers of hasCatalogueIndexes, since the search code probably relies on it before using the terms.

The test for older databases should run with two data rows: one with no key at all, and one with the key and text indexes but no term list. Both cases should get the notice exactly once, keep their rows in order, and find rows written afterwards by the sqlite3 tool. Short-fragment search cases should show that the result equals a LIKE search.